The `crash` scenario in clientd-sim always makes a fresh process table. Because of that it cannot reproduce a daemon that restarts and finds the old table segment still in place. I want a command-line option that writes the client slots into a table that already exists, the way a restarted daemon does. It should be mutually exclusive with `--no-table`, and the usage text should document it.

Today `parse_crash` understands `--no-table` and `--table-bytes`. `write_table` always calls `create` for the shared-memory process table with `scenario.table_bytes` and `scenario.mode`, and it fails with "creating the process table" when that call returns -1. Then it writes the slots. So a second `crash` run cannot put new slots into a table a previous run left behind. Yet that situation, a daemon restarting onto its own old table, is the one worth simulating. I'll add a `reuse_table` field to `Scenario`, defaulting to false. `parse_crash` sets it when it sees `--reuse-table`. `write_table` then checks `find_object` for the table key and skips creation only if the flag is set and the segment exists. With no existing table it falls back to creating one. That seems better than failing, because the option should mean "use an existing table if there is one", not "require one".

The usage line shows `--no-table | --reuse-table` as alternatives, and the help paragraph explains the reuse case. The parser does not reject the two being given together, so that combination probably still needs handling or a note. I'm not sure `write_table` is even reached when `table` is false. Tests should pin down three things: a second run with the flag leaves the segment in place and overwrites its slots; the flag with no prior table still creates one; and without the flag the existing behaviour is unchanged. I still need to look at how `--table-bytes` and `--mode` behave against a reused segment, since neither is applied to it.